The conversion between stored SSID/key bytes and field text is written out separately in several editor files, each with its own private copy. One shared version is wanted, so every page handles UTF-8 the same way and later fixes land in one place.

The profile page controller keeps its own FromBytes in an anonymous namespace. It turns a stored byte string into a QString via QString::fromUtf8, and it uses this for row SSIDs held under kBytesRole. Another editor file carries identical FromBytes, ToBytes and ShowText helpers. The key-entry widgets' source has the same three too, but only file-local. I am moving those three out of the key-entry source's anonymous namespace and declaring them in KeyEntryWidgets.h. I pick that header over a new utility file because the functions already live there, and the header already serves the editor UI.

In this file I include editor/ui/KeyEntryWidgets.h and drop the local FromBytes. Calls then resolve to the corvane-namespace version. A leftover anonymous copy would make those calls ambiguous, which is why every duplicate has to go. Behaviour should not change, since the bodies match. A test should check that non-ASCII SSIDs round-trip through ToBytes and FromBytes. It should also check that ShowText leaves an unchanged field alone, without emitting signals.